Both RemoveRelation overloads on KoItem start with the same block of code. That block rejects a null edge, handles containment edges by deleting the named variable and reporting success, and looks up the variable that holds the relation. Because the block is duplicated, a fix to one overload can easily miss the other. The overloads should share that logic, and their observable results must stay exactly the same.

Right now, RemoveRelation(Navigable*, EdgeSpec*) and RemoveRelation(EdgeSpec*) each run the same opening sequence. A null edge returns 0. A kRelContains edge deletes the variable named by the edge when IsByName() is true, and then returns 1 whether or not the edge was by name. Any other edge looks up the holder through GetVariable(VariableNameToHoldRelation(edge).c_str()) and returns 0 if nothing is found. Only the last step differs. The target form calls DeleteFirstWithText with the target's name, or with "" when there is no target. The edge-only form deletes a named value or takes the other branch.

I plan to pull the shared part into a private helper. It returns the holder, or null when there is none. Through an out-parameter it also gives the short that the caller returns in the null case: 1 for containment, 0 for a null edge or a missing holder. With that signal, neither caller has to re-check the relation type. A plain bool "handled" flag would lose the difference between those two codes.

The helper must set the result on every path before it returns. The declaration goes in the private section of the header. A test should pin down each path for both overloads: null edge gives 0; containment by name deletes the variable and gives 1; containment not by name gives 1 and deletes nothing; a missing holder gives 0; an existing holder still removes the entry.